When a rip finishes, the exit status says success even if a disc's log or cue sheet could not be written, or if a track's copy is left suspicious because no read confirms it. Scripts that rely on the exit code miss these problems. They should get a failing status.

Today TRipRun keeps Summary() private. The session only learns about failures through Display_.Failed(), so it cannot see the run's suspicious count. In ProveDiscs the result of WriteDiscProof is just a vector of verdicts, and a log or cue sheet that fails to write is only reported to the observer as a warning. Nothing remembers it. I plan to make Summary() public so the session can ask the run directly, rather than duplicating counts through the display. I will also add a ProofUnwritten_ flag to the run. For each disc, ProveDiscs ORs into this flag whether WriteDiscProof failed to write the proof. Summary() then copies the flag into the TRunSummary.

Other pieces have to change with this. WriteDiscProof needs to return both whether it wrote and the verdicts, and TRunSummary needs a ProofUnwritten field. The session then returns 1 when the display shows a failure, when summary.Suspicious > 0, or when summary.ProofUnwritten is set. An abort still returns 128 + StopSignal. Tests should pin down three cases: exit 1 when a proof write fails, exit 1 when a track is suspicious, and exit 0 on a clean run.